Exporting a large table can run out of memory. The main statement's whole result is first stored on the client and only then turned into export lines, so at peak the data sits in memory twice. Reserving more heap up front only moves the limit. Large exports should go through without holding the result twice. Everything users see must stay the same. In particular, a transfer that the server ends with an error partway through (for example error 1690 or 1242) must still print "DbTabelle kann nicht geoeffnet werden, Fehler : -1", exit with 255, and leave the existing export file and download list untouched.

Right now dbOpenTable calls PrepareHeapForLargeData with a reserve of about 2 GB, then dbExecute, which stores the whole result. Later, ExportRows fetches each stored row and copies it into the line list, so both copies are alive together. A bigger reserve doesn't fix that. I want the main statement's rows read with mysql_use_result, so each row becomes a line as it arrives. The heap reservation and the large-memory include can then go. Other statements keep the stored path through dbExecute.

A streamed result has no row count until it ends, so the check in dbFetch against mysql_num_rows must apply only to stored results. QueryCursor needs a marker for the streamed case, and dbFree must clear it. In the streamed case, a null row with errno 0 means the normal end. A null row with an error means the server broke the transfer off, and that becomes -1. That is the catch. With a stored result, such a server error made the open fail before any row was read. Now rows arrive first and the error comes later. To keep the same output, ExecuteStatement has to read all rows, close the table, and only then echo the statement. If the read failed, it reports "kann nicht geoeffnet werden" with -1, zeroes recordCount and frees the line list. ExportRows then just sorts and writes. ReadRows should return STATUS_OUT_OF_MEMORY instead of calling OutOfMemory itself, so the statement is still echoed before the program dies. Because the streamed result is closed inside ExecuteStatement, nothing else runs on the connection while it is open. I should still check that no other statement runs between dbOpenTable and dbCloseTable.

The old test cut the stored row list by hand, and that no longer applies. The new test should run real statements that fail partway: one that goes out of range on an unsigned subtraction, and one whose subquery returns two rows. It should check the exact console text, exit code 255, that the old export file is unchanged, and that no DNLLIST.TXT exists.